When a teacher is editing a grade cell and pastes several lines or tab-separated cells (for example a column copied from a spreadsheet), the line editor keeps only the first line, and the rest are silently lost. A multi-line paste into the open editor should behave like a block paste into the grid. Each line should land on its own student, with nothing truncated or dropped.

Today Grille::eventFilter only intercepts key presses on the open editor for Enter, Tab and Escape (codes 13, 9, 27) to finish editing. Everything else, Ctrl+V included, goes to the QLineEdit. A line edit cannot hold newlines, so a pasted column shrinks to its first value. That is data loss the user does not notice. The grid already has a block-paste path through the Coller callback. The cleanest fix is to recognise QKeySequence::Paste in the filter and, when the trimmed clipboard text contains a newline, carriage return or tab, cancel the edit with finirédition(27), call Coller(), and consume the event. Cancelling rather than validating matters, because the half-typed "1" must not be committed. A single-value paste still goes to the editor unchanged, and so does any paste when Coller is unset. Trimming means a lone trailing newline still counts as a single cell.

The test opens the editor at (3, 2) by typing "1", puts "14\n15\n" on the clipboard, and sends Ctrl+V to the editor. It checks that editing has ended and that interro notes 1 and 2 for the first interro read 14 and 15. The test file needs QKeyEvent, and the grid file needs QClipboard and QGuiApplication.